The value box accepts numbers too small for a normal double, such as 4.9e-324 or 1e-400. A subnormal value quietly loses digits in every conversion that follows, and one that underflows to 0 can end up as a value nobody typed. Results that land below the normal range also get through, because only infinities count as out of range. Such inputs and results should be refused, with a hint that gives the usable range. Separately, typing "1,000" only says "not a number". The hint should explain that thousands separators are not allowed.

Today `parseNumberStrict` rejects only text it cannot collect and results that are not finite. Anything that converts to a subnormal, or underflows to 0, comes back as an ordinary value. `checkedResult` and the unit-change path likewise test only `std::isfinite`, so a subnormal result is shown and carried forward. The refusal hint for typed text is always the same "数値ではありません" message, even when the text is a plain grouped number like "1,000". So I need three small pure helpers in the number-text code. One says whether a double is zero or normal. One says whether typed text is a number too small to keep its digits. One says whether text is a comma-grouped number. The form and the unit change can then ask them, rather than each growing its own checks.

For the too-small check, I compare the parsed value against `std::isnormal` rather than against a hand-written threshold. A value that reads as exactly 0 is the tricky case. "00e-999" really is zero, while "1e-400" and "0.0001e-99999" only became zero through underflow. I tell them apart by whether any digit 1–9 appears before the exponent. Text that is not a number at all, like "1e-400x" or an empty string, must answer false. The ordinary "not a number" message still covers those cases.

Grouping detection has to be strict, so that it does not misread other commas. The first group is one to three digits and must not start with 0, because "0,500" is a decimal comma. Every later group is exactly three digits, and there must be at least one comma. An optional fraction, possibly empty as in "999,999.", may follow, and an exponent must have digits. So "1,2", "1,0000", "1234,567", "1,000e" and "1.000,5" are all rejected.

The tests should pin these classifications down, including the exact boundary. 2.2250738585072014e-308 is fine, while 2.2250738585072e-308 is too small. `withinNormalRange` should accept ±0 and reject subnormals, infinity and NaN. There is one more edge to cover. Writing the smallest normal with fifteen significant digits gives 2.22507385850720e-308, which is below the normal range. So the round-trip test must assert `std::isnormal` on the read-back value for both edge values. `numberToText` probably needs adjusting so it never writes such a value.